The ifmon source file gives its file-local helpers internal linkage by marking each one `static`. That is the C idiom, not the one the rest of this C++ code is meant to follow. Move all of the file's private definitions into the C++ form of internal linkage. `main` must stay the only externally visible symbol, and behaviour must not change.

Right now `usage_text`, `monitor`, `parse_options` and `run` are each declared `static` at namespace scope. The `Action` enum sits bare between them. I want one anonymous namespace that opens after the includes and closes just before `main`. All four definitions go inside it, so I drop their `static` keywords. The enum ends up inside the same namespace. That covers the type as well, which a per-function `static` never could. `main` must stay outside, because the linker needs it with external linkage.

One thing I must not touch is the `static uint8_t msg[ROUTE_MSG_MAX]` inside `monitor`. That `static` gives the buffer static storage duration, probably so a large message buffer stays off the stack. It has nothing to do with linkage, and removing it would change behaviour. Every name in the namespace is still visible unqualified to `main`, so the call to `run` compiles unchanged. Other files may declare helpers of their own with the same names. An anonymous namespace keeps these apart at link time just as `static` did. No new test is needed beyond a clean build and the existing behaviour checks. Usage output, exit statuses and the stdout-failure path should stay identical.